Every keyword-hash highlighter constructor sets up its frame and then assigns the role and per-kind attribute tables by hand, in separate statements. This is repetitive and easy to get inconsistent. All of that per-highlighter setup should happen in one place, and the SQL highlighter should follow the same pattern as the rest.

Today the SQL highlighter constructor calls SetUpFrame with no keyword table, because the dialect supplies one later through RebuildKeywords. It passes its token kinds to that call and then assigns fRoleAttri directly. The other highlighters do the same thing and also assign fKindAttri by hand. XML skips SetUpFrame entirely and sets fNullKind and the other fields itself. I am extending SetUpFrame to take the six role attributes and an initializer list of per-kind attributes. It will fill fKindAttri with nullptr first and then copy at most as many entries as fit. That keeps the tables short for highlighters that list only a few kinds, like SQL, which passes none, and it keeps longer lists from running past the array.

The fourth parameter's signature needs a look. SQL passes only roles, so byKind probably needs an empty default. For SQL, that means fKindAttri ends up all nullptr. I need to check that nothing in the SQL path reads fKindAttri expecting earlier contents, and that RebuildKeywords does not rely on fRoleAttri being set after the frame is set up. A test should construct each highlighter and pin down that the role and kind attributes match what was previously assigned. For SQL, it should also check that the kind table comes out all nullptr.